The workshop database has its own screen, but the main window offers no way to reach it. It has no menu entry, no keyboard shortcut, and the view switcher builds only a placeholder for it. Users should be able to open the workshop screen from the first menu, or with Ctrl+F from any screen of the main window. If they are already on it, the shortcut should return focus to its search field and leave the current lists untouched. Leaving another screen must still respect that screen's leave check. The menu text should follow the selected UI language.

Today CMainFrame::switchView builds a dedicated view for each known EViewKind, and everything else, Workshop included, falls into the default branch that creates a CPlaceholderView. buildMenu fills the first menu with the record and replay commands, marking them "ownText". onCommand dispatches those ids, and refreshTexts sets their labels from uiText. Nothing anywhere issues the workshop command, so the screen cannot be reached. The command id kCmdWorkshop now exists in the frame command enum, with a note that it gets a menu entry and a shortcut but no tool-bar button.

I'll put the entry at the end of the first menu, after its own separator, and mark it "ownText" like its neighbours so that refreshTexts gives it the kWsScreen label. The shortcut is Ctrl+F with Qt::WindowShortcut, so it fires wherever focus sits in the main window. The obvious alternative is a tool-bar button, which the enum note rules out. An application-wide shortcut would reach other windows as well, which I don't want. In switchView I'll add a Workshop case that constructs CWorkshopView with the same ctx and m_upperPane as the other views.

In onCommand the order matters. If m_view already holds a CWorkshopView (checked by dynamic_cast), I only call focusSearch and break. I don't switch views, so the lists stay as they are, and canLeaveView is not asked, since nothing is being left. Otherwise I honour canLeaveView, switch, and focus the search field on the new view. I cast again after the switch instead of trusting that the switch succeeded, so a failed switch is skipped quietly. Ctrl+F may clash with a find shortcut on some other view. That still needs a look, because a window-level shortcut would probably take it over.

CWorkshopView needs a public focusSearch, and msg::kWsScreen needs its translations. A test should check that Ctrl+F from another screen opens the workshop view with the search field focused. It should check that a second press keeps the same view instance and its lists. It should check that a veto from canLeaveView leaves the current view in place. And it should check that switching language retitles the menu entry.